Writing a value through a table field's setters (string, large int, float, date-time, boolean) or clearing the field changes the record buffer, but nobody is told. Data sources tied to the table, data-aware controls and detail tables linked through MasterFields therefore never learn that the current row's value changed. A detail keyed on a master field stays on the old rows after the user edits that field, and controls show stale text. Every public change to a field value should notify the owning table so it can pass the change on, the same way other dataset changes do.

Right now each TField setter does its work and returns. SetAsString, SetAsLargeInt, SetAsFloat and SetAsDateTime convert the value for the field's kind and write it. For text fields they call WriteText, and otherwise they write as an integer or number. SetAsBoolean and Clear write straight into the buffer. The table now has data sources and a MasterLink whose RecordChanged reacts to a field, or to a null field, so detail tables and controls need a signal every time a field's value changes. The field knows its table_ and index_, so the natural fix is for each setter to call table_.FieldChanged(index_) once the value is written.

Several of these setters use early returns (`return WriteText(...)` in the text branch), and SetAsString probably has more branches in its switch. Putting the notice at every exit would be easy to get wrong. So I move the existing bodies into private Store... methods and make each public setter a two-line wrapper: store, then notify. That also gives internal code a way to write without notifying. It matters because the table may fill fields while loading a row, and a notice there would be wrong or would recurse. SetAsBoolean and Clear are one-liners with no early return, so I just append the call. The header needs the private declarations. I still need to check that FieldChanged exists on the table and does the right thing: probably it marks modified_ and raises a field-change data event. It must not throw if no source is attached.

A test should bind a data source or a detail table and then set a master field through each setter, including Clear. It should check that the detail follows and that a control's RecordChanged receives that field. It should also check that an exception thrown while converting the value means no notice is sent.